When a photo's marks or AI analysis change and a cached burst grouping is patched in place, every burst in the list is scanned to find the few that hold the changed photos. With large imports this makes each single-photo edit cost time proportional to the whole list. The patch should touch only the bursts that contain the changed photos. It must still fall back to reading everything when no such knowledge is available. The cache should keep whatever lets it find those bursts, and carry it through lookups and rekeys, so that repeated edits stay cheap.

Today the summary cache holds an Entry of key, shared summaries and an optional Origin. Both `store` overloads build that triple. `patchable` returns a Patchable of key, origin and summaries. `rekey` rebuilds the Entry with the new key and origin but the same summaries. Nothing in the cache records which burst each photo sits in. So when `WorkspaceModel::patchGrouping` calls `patchMarksOfShared` and `patchAnalyses`, they have to walk every burst and its items to find the changed ones.

The burst-list helpers now take an optional `ImportBurstPhotoIndex*`. The model passes `patchable->photoIndex.get()` into `patchGrouping`, so the cache has to supply that index. I'll add a shared index pointer to Entry. The origin-bearing `store` overload gains an `ImportBurstPhotoIndex` parameter and wraps it in a `make_shared`. The origin-less overload stores `nullptr`, since an entry without an origin is never handed out as patchable anyway. Both `patchable` lookups return the index alongside the summaries. `rekey` must carry `found->photoIndex` forward. Otherwise the first patch would drop the index, and every later edit would fall back to the full scan.

I'm sharing the index by pointer rather than rebuilding it on lookup, the same way the summaries already are. Patching mutates the summaries in place and then rekeys, so the index lives with exactly the list it describes. One edge case is resorting: `resortPatched` reorders bursts, so the index must stay valid after that. The helpers receive the index pointer for this, probably to keep it current, and that still needs a check. The helper `indexedBursts` returns nullopt whenever `positionsOf` fails, so a stale or missing index degrades to the full walk rather than skipping a burst. A null index gives the same full walk.

Every caller of the three-argument `store` with an origin has to be updated to pass an index built from the summaries. The scanner-side prepared summaries now carry one too. A test should show three things. Patching with an index changes the same bursts, and yields the same picked and rejected counts, as patching without one. A rekeyed entry still exposes its index to the next `patchable` call. An entry stored without an index still patches correctly through the fallback.